Some Turkish interface texts still carry English words. The M3U download status reads "M3U playlist indiriliyor..." and a heading reads "Playlist Verileri". The English summary also groups numbers with dots, as in "1.250 channels", instead of commas. Each language should read naturally, and the language check test should catch "playlist" when it turns up in Turkish text.

The interface-language test walks every localized key. It asserts that the English text has no Turkish word, and that the Turkish text has no English word, through `englishIn`. Today that check does not flag "Playlist" or "playlist", so phrases like "Playlist Verileri" and "M3U playlist indiriliyor..." get through. I'll add both to the `TheCheckFindsTheOtherLanguage` expectations, so that `englishIn` has to return the offending word with its case kept. Then I'll fix the texts themselves: the M3U download status becomes "M3U çalma listesi indiriliyor...".

Making the check stricter means one key, `m3uNoVodSupport`, would now fail. Its wording is fixed letter for letter, typographic apostrophe included. I'd rather not loosen the word check as a whole, so I'll exempt that single key with a comment saying why. Other places need to follow. `LibraryStatusTexts` builds these strings inline with `tr ?` branches, and `HomeViewModel` with `language == AppLanguage::turkish` checks. I'll move them onto `LocalizationManager` keys, so one Turkish M3U string is used everywhere. The English summary will use a count helper that groups with commas, while Turkish keeps dots. The home and movie-library tests also need updating to expect the new Turkish download text and "1,250" in English.